The keyboard test that checks the hint line fits inside Label2's box only ever runs in whatever language the application happens to start in. The interface ships in both Chinese and English, and English hints and captions are usually longer, so a hint that overflows in one language could slip through unnoticed. The test should check every drop scenario in both Chinese and English, including the captions, and must leave the application's language as it was afterwards so that other tests are not affected.

Right now hintLineFits_data builds three rows: files added with none skipped, a drop with every kind of skip, and many of every kind. Each row carries only the file, listed, remote and missing counts. hintLineFits then builds a temporary folder with that many files, drops them, and checks that Label2's text stays inside its box. No language is chosen anywhere, so the check runs against whichever translation the test application loaded at startup. That means the fit is only proven for one language, and the English strings, which are probably the wider ones, go unchecked.

I want to add a boolean column, english, and generate every scenario twice by looping over false and true. QTest::addRow lets me put the language in the row name, which keeps failures readable. Inside the test I switch language with setUpApplicationIdentity, which probably installs translators on qApp and sets the default QLocale. That reuses the same path the real application takes, so I don't have to build a second, parallel way of loading translations just for the test. I'll include the identity header and QTranslator for that.

Switching language leaks global state, so I capture the default QLocale first. A qScopeGuard then deletes every QTranslator child of qApp and restores that locale. The restore has to run even when a QVERIFY fails partway through, and a scope guard gives me that. Translators left over from the Chinese row must not stack with those loaded for the English row. The doc comment should also say that the captions, and not only the hints, must fit in either language.